When a puzzle is starred for the first time, the favourites database is created by copying the seed qiv.db into the user's home. If the disk is nearly full and the copy stops partway, the cut-short file is left in place. It then counts as seeded for good and reads as "database disk image is malformed" from then on. Instead, a failed copy should be reported in the toggle's error and the puzzle left unstarred, with nothing left behind. Once there is room again, the next star should copy the seed whole and work normally.

As I understand it, starring with no user database yet copies the seed qiv.db, and a file existing at the destination is what marks the database as seeded. That is probably the cause. If the write runs out of room, a truncated file lands at the final path and nothing later tries the copy again. Every open after that hits a malformed image, and the user cannot recover without deleting the file by hand. I still need to check exactly how the copy is done and whether its error is looked at at all.

My plan is to copy into a temporary file beside the destination and move it into place only after the whole copy has succeeded. On any failure I delete the temporary file and return a FavoriteToggle with favorite false and an error that starts "could not copy qiv.db: " followed by the system's reason. Copying straight to the final path and deleting it on error would be weaker. A crash or kill between the failed write and the cleanup would leave the same poisoned file. With the rename, the final path only ever holds either no file or a complete copy. The temporary file must also go on every failure path, and the next toggle must find an empty home and simply try again.

To test this without filling a real disk, I make a seed larger than 16384 bytes by adding a filler table with a 40000-byte zeroblob. A forked child then lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, so the write fails with "File too large" instead of the signal killing the process. The child checks that the toggle reports the error, that favorite is false, and that the message contains "could not copy qiv.db: File too large". It passes or fails through its exit status, because gtest assertions in a forked child would not reach the parent.

Back in the parent, the test pins down that the home directory is empty, so neither a cut copy nor its temporary file survives. It also checks that a second toggle returns {true, nullopt}, that user_version is 42, and that is_favorite holds for the puzzle. Together these show the retry copies the seed whole.